Each CLI command parses its own arguments by hand. Every one takes options out of a mutable copy of the arguments, then checks for leftover "--" tokens and the positional count in its own way. As a result, the error wording and the checks drift apart between commands. The shared dive-editing setup (LOGFILE NUMBER, --minutes, language options) has the same problem. Commands should declare which options and positionals they accept and get them checked the same way everywhere. The dive-edit commands should be able to add their own options on top of the shared ones.

Today OpenDiveEdit takes a CommandArgs by value. It pulls out --minutes with TakeOption and the language pair with TakeLanguageOptions, both writing into a shared error string. It then requires exactly two remaining arguments and rejects any that still start with "--" as an unknown option. Only after that does it parse args[1] as a number from 0 to 65535 and use args[0] as the path. Every command that edits a dive goes through this, and the dive, export and import commands each repeat the same take-then-leftover dance with slightly different messages.

I want the commands to declare a syntax up front so the dispatcher can parse and reject bad input before the handler runs. The handler would then receive a ParsedArguments and ask it for Value, Has and Positionals. The dive-edit commands all share LOGFILE NUMBER, --minutes and the language options, but each also has options of its own. So instead of a fixed syntax constant I'll write DiveEditSyntax, which takes a command's own OptionSpec list, appends the --minutes value option plus kLanguageFileOption and kLanguageNumberOption, and pairs that with the positionals LOGFILE and NUMBER. The option name moves into a file-local kMinutesOption so the syntax and the lookup can't disagree.

Inside OpenDiveEdit, LoadLanguage now reports failure through its optional, so I check that instead of the error string. Indexing positionals[1] and positionals[0] directly depends on the parser having enforced exactly two positionals. That check has to hold for every command built with DiveEditSyntax. Each dive-edit command's registration also needs updating to pass the new syntax. Tests should pin down that an unknown option or a wrong positional count is rejected before the handler runs, and that a command's own option can be given alongside --minutes. They should also cover an out-of-range or missing dive NUMBER still getting the existing messages.